The session coordinator reads its settings through raw string keys such as "fusion.dpi.<zoom>" and "mirror.audioOutput". Each call site carries its own default and its own rule for a missing value: value_or, or a comparison against a stored false. The keys, their types and their defaults should each be defined in one place, so that a typo or a mismatched default cannot drift from the preferences UI.

Right now savedDPI builds the key by joining "fusion.dpi." with the zoom key, reads an integer and falls back to 0. fusionAudio reads "mirror.audioOutput" as a string with a default of "mac" and compares it to "mac". Other coordinator files do the same for openOnNotification, standbyMode, autoOnConnect, bridge.openAppOnClick and the trusted serials under trustedKey. autoOnConnect and openAppOnClick use the "anything but a stored false" idiom, which means true by default. The others mean false by default. Those semantics are easy to get wrong when each call site writes them again, so I'm moving every read to typed preference descriptors in MirrorPreferences, CoordinatorPreferences and BridgePreferences. The descriptor carries the key, the type and the default, and defaults_.value applies them.

The descriptors have to keep today's behaviour. appWindowDPI needs to be keyed per zoom and keep the same key format as before. The range clamps in savedDPI (above 359 for desktop, otherwise between 1 and 99999) stay in place because they check stored values, not defaults. audioOutput becomes an enum whose computer case must map to the stored "mac" string. autoOnConnect and openAppOnClick must default to true, and the others to false. trustDevice still needs the raw stored array so it can spot non-string entries, so it uses stored() while the Wi-Fi code uses value(). Then trustedKey goes away from the header. Tests should pin down the defaults for each descriptor when nothing is stored, and check that a stored "mac" reads as computer.